The softplus and sigmoid used by the tube laws inside every Newton iteration each call exp separately, and softplus pays for log1p. The laws should get both values from a single exp, so that the hot path is cheaper. Accuracy must stay at libm level over the full argument range the laws use, and a test should show that it does.

Today the Dempwolf law, the grid-current law and the Koren and pentode laws compute s = log1p(exp(x)) and sigma = e/(1+e), either through separate softplus and sigmoid helpers or through inline exp/log1p. The helper route calls exp twice, and log1p costs more than log. I plan one routine that returns both values from one exp, one log and one shared 1/(1+e). The obvious shortcut, log(1+e), loses accuracy when e is small, so I recover the rounding of u = fl(1+e) exactly as d = e - (u-1) and add d/u. That term is at most 2^-53 relative, and when u rounds to 1 it still gives s = e. Callers already switch to s = x for large arguments, so the routine only has to cover x <= 35 and never overflows.

This test file needs a check against log1p(exp(x)) and e/(1+e). It should sweep x from -40 to 35 on an odd step so samples do not line up, and bound the worst relative error of both outputs at 1e-15. That needs std::max, so I include algorithm here.